When the program checks a signature embedded in a file, wintrust.dll pulls in imagehlp.dll only at that moment. Under Wine, and possibly on a Windows without SetDefaultDllDirectories, that late load searches the program's own folder first. A stray imagehlp.dll placed beside the executable can then be picked up instead of the system copy. Every library the trust code depends on should come from the system directory, including ones wintrust loads late.

Today BindTrustLibrary releases any earlier binding, loads wintrust.dll through LoadSystemDirectoryLibrary and binds its entry points. ReleaseTrustLibrary clears the entry points and frees the module, and only calls FreeLibrary when the handle value is at least 32. That covers wintrust.dll itself. It does nothing for the libraries wintrust binds on its first call into them. imagehlp.dll is one of them, needed when it reads a signature embedded in a file. Wine resolves that late binding with the program's folder searched first, whatever the default DLL directories say, and a Windows lacking SetDefaultDllDirectories may do the same.

I can't change how wintrust resolves its imports. So I will load those libraries from the system directory myself, before wintrust needs them, and the late binding will find them already in the process. I'll keep a small constant table of these names, starting with imagehlp.dll, and a matching handle array in ProcessBinding. Adding another name later then needs no other edit. BindTrustLibrary loads them before wintrust.dll, and ReleaseTrustLibrary frees each non-null handle and resets it, so calling either function more than once still works. I'm assuming a failed load comes back null. That needs a look in LoadSystemDirectoryLibrary, since the wintrust handle is checked against 32 instead.

The header comment on BindTrustLibrary and ReleaseTrustLibrary needs to say that they also load and free these libraries. A test could check that after BindTrustLibrary, imagehlp.dll is already loaded from the system directory, and that bind and release can run twice in a row.